The threads timeline says nothing about where the table fill's time goes. A reader sees the fill run slowly under strace and may blame strace, but the fill makes no system call. The tour already counts each run's page faults and its user and kernel CPU time. The threads diagram should state those counts for the strace run, and for the same step run again under perf when that count exists. Where a count file is missing or malformed, it should say nothing.

Today `threads_diagram` gets its notes from `threads_notes`, plus a note when there are more workers than lanes, and `read_run` reads only strace logs and sched records. The tour probably writes cost files next to the logs, with lines like "page faults: N", "user: N ms" and "system: N ms". I need a parser that reads those three lines first, in that order, and returns nothing when any of them is missing or not so. That covers a missing file, a wrong key, a missing " ms" suffix (so "40 s" is refused), a negative number, and an absurdly large one. Refusing bad input is better than guessing a unit. A malformed count should drop the note, not print a wrong figure.

The `Run` struct gets two optional costs: `threetally_cost` for the strace run and `threads_sched_cost` for the perf rerun. The note is added only when the strace cost is present. The perf sentence is added only when the perf cost is also present. Milliseconds go through the existing `milliseconds` helper, which takes microseconds, so I multiply by 1000. The test should confirm that the recorded sample has no cost. It should then write cost files, check that the bad and missing ones are refused, and look in the last note for the exact phrases "1520 ms in the kernel (and 40.0 ms…)" and "…45.0 ms in the kernel for 279". I'll also update the tour test to look for the phrasing on the real page.